Retry-After handling misbehaves at the extremes. A server that sends a delay in seconds too large for a 64-bit integer is treated as having sent nothing usable, so the program falls back as if no wait were requested. It should instead honour the longest wait it can represent. An HTTP date far in the future should also give a correct, non-negative wait rather than going wrong somewhere in the arithmetic.

Today wholeNumber rejects text that is empty, starts with '-', fails to parse, or leaves characters unconsumed, and it returns nullopt for all of them. That includes std::from_chars reporting result_out_of_range, so a huge all-digit value reads as "not a number". retryAfterFromText then tries httpDate on it, which fails, and the header counts as absent. A very large delay is a request for a very long wait, not for none, so I want out-of-range to saturate to the int64 maximum. Trailing garbage and other errors still give nullopt. When the digits overflow, from_chars still consumes every digit, so the end-pointer check still works before I look at the error. I keep the leading-minus rejection ahead of it, so a huge negative number is refused rather than clamped.

For dates, the code subtracts now from the parsed sys_seconds and then casts. If now carries the clock's fine ticks, probably nanoseconds, that difference is formed in those ticks, and a date millennia ahead overflows 64 bits before the cast. I floor now to seconds first and subtract in seconds, keeping the clamp at zero for past dates. Saturating a date instead would need extra checks, and whole-second arithmetic is enough. Callers converting the saturated seconds to a finer duration might still overflow; that needs a look. Tests should pin a 20-digit delay mapping to the maximum, a negative or non-digit value staying nullopt, and a far-future date yielding a positive wait.